A saved station stores only its name, frequency and date. When a station is recalled, the receiver keeps whatever mode it happened to be in, so recalling a station does not restore how it was heard. Saving a station should also keep the receiver's mode, and recalling it should set that mode again. Stations saved before this keep working unchanged.

The store's header declares StationRecord with number, name and frequency only. addStation writes NAME, FREQUENCY and DATE and leaves every other column at the table default, so the RECEIVE table's MODE column is never written or read. I'm adding a mode string to StationRecord, empty when the column is NULL, and giving addStation a trailing mode parameter that defaults to an empty QString. Because of that default, existing callers and tests compile and behave as before. An empty mode has to reach the database as a typed null string and not as an empty text, so such a station looks the same as one saved earlier.

findStation also has to select MODE. The station actions need optional hooks so that a receiver without modes never gets a mode set and never reports one. updateStation stays as it is: it touches only FREQUENCY and DATE. Tests should check that a saved mode survives a round trip through findStation, and that saving without a mode leaves the column NULL, so the record's mode comes back empty.